The test fixture's project description type is called ProjectSpec, and its instances everywhere are named `spec`. That name overstates what the struct is. It holds only a handful of English-unit fields plus soil layers, and `makeInput` fills in the rest of the analysis input itself. Readers of the FHWA, lambda and cone tests could take it for a complete specification of a project. I want the type and its variables renamed so they read as a short outline of a project. The fixture's behaviour and every test result must stay exactly the same.

Today the fixture defines a struct with an outside diameter of 24 in by default, an inside diameter, an embedded length of 50 ft, a zero-friction length, a length increment and a pile type. It also carries the loading type, tension reduction factor, reduced load transfer, plug condition, critical depth option and user critical depth, plus a vector of LayerSpec entries. `makeInput` takes it along with a UnitSystem. It scales lengths by kFtToM and diameters by kInToMm when the units are SI, and copies the fields into an AnalysisInput.

Much of that input does not come from the struct at all. `makeInput` sets the elastic modulus from the unit system, fixes the stickup at zero and derives the enhanced end length from the pile length. It also sets the print increment to 1, selects only the API method, and derives the deepest soil depth from the last layer. Calling the struct a "spec" suggests it specifies the project in full. In fact it is a compact English-unit sketch that the helper expands. The helper's own comment already speaks of "the English description", so the name lags behind how the fixture is meant to be read.

I am renaming the type to ProjectOutline and every parameter and local named `spec` to `outline`. I could rename only the type and leave the variables as `spec`. That would keep a mismatched word at every use, which would undercut the point. LayerSpec stays as it is. Each layer really is a per-layer set of soil properties, and renaming it would widen the change without fixing the same confusion. The body of `makeInput` stays byte-for-byte the same apart from the identifier. That covers the unit factors, the loop over layers that pushes a soil point at each layer's top and bottom, and the guard on an empty layer list.

Every test that names the type has to follow. That means the `using testing::` declarations, the FHWA displaced-volume, clay-chart and plug-state tests, and the lambda helpers `flexiblePileInClay` and `flexible`. It also includes the cone-method fixture `closedPileOverCpt` and the `Project` struct in the cone test, whose member becomes `outline`. `buildConeRun` receives that member, so its parameter type probably needs updating too, and I still need to check that and any other helper taking the struct. A leftover reference would fail to compile rather than misbehave, so the build itself finds anything I miss.

No new test is needed because no behaviour changes. What must hold is that every existing test compiles and passes with identical tolerances. The English-versus-SI agreement checks matter most, since they exercise both unit branches of `makeInput` through the renamed type. So do the plug and tension checks that mutate the outline between calls.